The card-validation tests still spell move numbers as bare literals: 100 to 149 and 250 to 282 for the written moves, 100 to 103 for the throws, and 300 to 305 for the standing holds. Those numbers now have names in the project's move numbering, so the tests should use the named ranges and follow them if they move. There is also no check that the move catalogue's names and the moves that can actually play agree. A named move with nothing to play it, or a played move with no name, can slip through today. The tests should catch both cases.

The validation file builds its idea of the scripted moves from raw integers. kWrittenMoves lists {100, 149} and {250, 282}. The script-coverage test inserts 100 through 103 as the throws. It skips anything below 100 and anything in 300..305, which are the standing holds and have no cards. The animation-number header now derives kFirstAnimThrow, kLastAnimStandingMove, kFirstAnimSpecialMove, kFirstAnimStandingHold and their partners from the move numbers. If those runs move, these literals would silently disagree with them.

The fix is to replace each literal with the matching named bound. kWrittenMoves uses the standing-move and special-move first/last pairs. The throw loop and the lower skip bound use kFirstAnimThrow and kLastAnimThrow. The hold skip uses kFirstAnimStandingHold and kLastAnimStandingHold. I take the anim names rather than the move names directly because this file already relies on the anim header for hold bounds. Since those constants are now aliases of the move numbers, the behaviour is identical, and the file stays in one vocabulary.

The missing check is that the catalogue and the playable moves agree. I'll add a test that fills the catalogue and collects every card's move from AllCards(). It also adds every row's anim from both the standing and ground hold families. Against that set it compares every index of movName with a non-empty name. Iterating over movName needs std::size, so the file needs <iterator>. One wrinkle is the throws. They have cards but no slot table offers them, so they carry no name. For each throw from kFirstAnimThrow to kLastAnimThrow I'll expect it to be in the played set and erase it, and also expect no name for it. That pins down both halves of the exception rather than just tolerating it.

After that, the remaining sets should match exactly. I'll build two space-separated strings, one of played-but-unnamed numbers and one of named-but-unplayed numbers, and expect each to be empty. A failure then lists every offending number at once instead of stopping at the first.

An edge case is a ground move such as the slingshot. It is played by a card, and the MoveChains test now refers to it as kMoveSlingshot. So it should appear both named and played, and if not, the new test reports it. Index 0 of movName is included in the loop. It is probably empty, but if it held a name the test would flag it, which seems right. Whether every hold row's anim really has a catalogue name still needs a look when the test first runs. If one does not, that is a real gap to fix in the catalogue, not something to loosen the test for.